PlaybackWiring has a public parkVideoWindow method that only forwards to the services object, which already knows how to put the video window back under the main window. Drop this redundant pass-through so the wiring class's interface stays small and parking has one owner.

Today PlaybackWiring::parkVideoWindow is a one-line forwarder to services_->parkVideoWindow(). It is declared public in the header, with a comment saying it puts the video window back in its place under the main window. Inside this file, the only caller is the close handler set on video_ in the constructor. The wiring class adds nothing of its own here, so the method only widens its public surface. I'd rather have the close handler call services_->parkVideoWindow() directly than keep a second entry point that has to stay in step with the first.

Before I delete the declaration and the definition, I need to search the rest of the project for outside callers of PlaybackWiring::parkVideoWindow. Any caller I find should go through the services object instead, or the build breaks. Behaviour shouldn't change: closing the video window still parks it the same way. A test would close the video window and check that it ends up parked under the main window, as it did before.